The cutoff pipe keeps its own hard-coded group size instead of following the shared stage pipeline's group. The two can silently drift apart. The shared pipeline header is also only pulled in for SSE2 builds. The cutoff pipe's steady-state count should track the shared group on every build.

Today `CutoffPipe` defines its own `kGroup` as 8 and sets `kSteady` to it. It also carries a `kOutputBehind` of 0. Meanwhile the filter code includes `dsp/simd/StagePipe.inc` only when `QUORVEX_HAVE_SSE2` is set. So the cutoff pipe's grouping is a separate copy of a number that really belongs to the stage pipeline. If the pipeline group ever changes, the cutoff pipe would keep stepping in eights and fall out of step with the chains it feeds.

I'll include `StagePipe.inc` directly in this header and define `kSteady` from the shared `kPipeGroup`. That leaves one source of truth, instead of adding a static_assert that two separate constants agree. The guarded include in the filter source then becomes redundant, so I drop it there. Two things need a look:
- `StagePipe.inc` must be safe to include without SSE2 and must not break if it is included more than once.
- Every use of `CutoffPipe::kGroup` or `kOutputBehind` elsewhere has to be found and moved over to the new constants.

A test should check that `kSteady` equals the shared group. It should also confirm that builds with and without SSE2 both compile and produce the same filter output.